Key presses still reach the game's onkey events while a dialog is open or while the game is frozen, whether the whole game or only the main character is frozen. A player answering a dialog, or watching a frozen scene, can trigger key handlers they should not. Keys should go unheard in those states and work as before otherwise.

Key dispatch probably raises every matching onkey event on each step the key is held, with no regard to whether a dialog is up or a freeze is active. The AHeldKeyRaisesEveryOnkeyEventForItOnEveryStep test pins the plain dispatch, and nothing seems to pin its absence when input should be blocked. I want a single gate where keys are turned into events: when a dialog is open, or freezgame is in force with num1 either 0 (whole game) or 1 (main character), the key is dropped rather than queued. Gating there, instead of inside each event handler, keeps the rule in one place and covers every object's onkey at once. Where the dialog and freeze state live, and whether clicks already follow a similar rule, still needs a look.

The test builds the hall game with a held onkey for space on one object and an onroomenter on another whose first action varies, followed by a Hold so the state persists. Space is pressed on steps 2, 3 and 4 over six steps. With nothing in the way the queue reads onroomenter and three onkey; for startdialog and both freezgame modes it holds only onroomenter. It also checks that dialogshown is true just for the startdialog case, so a dialog that fails to open cannot pass for a blocked key.